The settings tests have grown long and repetitive. The --set checks are two parallel lists with separate loops. The panel-placement behaviour is spread over three tests, one of which calls the screen-holding helper directly as well as going through the placement function. The default-load check builds a decoy profile for no clear gain. I want each behaviour stated once, in one table-driven test per concern, with a short comment above it saying what it promises. The tests should be easier to read and extend. They should still catch a wrong default, a refused or accepted --set value, and a panel placed off the screen.

Today CheckOwner loads a table's owner from a MemoryProfile. Before loading, it writes an "A" key into whichever of "other", "quill" and "kelpa" is not the table's own section. The point was to show that foreign sections do not leak in, but the defaults check only needs a profile that lacks the table's keys. A plain empty MemoryProfile is enough for that. I'll keep it as a named local, because LoadSettings(table) takes no profile and probably reads whichever test profile is alive. The comment above CheckOwner should then speak of a profile without the table's keys.

OverridesAreCheckedAgainstEveryTable keeps a usable array and a refused array, each with its own loop. It also pins two exact messages: "unknown setting ProcAmpp" and the "is not a whole number" text. I'll merge the two arrays into one array of cases, each with a key, a text and a usable flag. Every case then checks two things. The error is empty exactly when the value is usable, and it names the key exactly when it is not. That is the same check as before for usable entries and keeps the old key-in-message rule for refused ones. I'll drop the literal message strings so the wording can change freely; the promise is only that a refusal names its key. The unknown-key path stays covered by ProgramSettingSection returning nullptr for "ProcAmpp", and "videodevice2" maps to "quill" case-insensitively. The boundary pairs stay: 40 versus 41 characters, kCapturePathChars and kDeviceNameSize at the limit versus one past it. "inf" stays refused for ProcAreaX.

The panel has three tests. The first checks that an unplaced panel writes only "ProcFiltrPPage" and that stored values are held. The second covers first placement left of the main window. The third covers remembered places and calls HoldPanelOnScreen directly as well as going through PanelPlace. I'll fold these into one test. It keeps the write-order check and the junk and oversized load, which gives {true, 32767, kPanelPlaceUnset}. It then runs one table of PanelPlace calls that now carry the stored settings and the screen width. The save-then-load round trip of {true, 12, -40} goes away. So do the plain {600,100} first-place case and the direct HoldPanelOnScreen cases, including the pass-through at {100,200} and the bottom-right pull to {622,548}.

The remembered cases that remain, all through PanelPlace, are these. {5000,10} on a 1024×768 screen comes back as {622,10}. {0,-5} becomes {1,1}. {50,50} on a 300×200 screen, too small for a 402×220 panel, becomes {1,1}. The first-place edge cases stay. A main window at x 300 clamps to 0. A top of 571 still fits because 571 + 197 is 768, while 572 is lifted to 567. A 150-high screen pins the top to 0.

Several rows now share the same mainLeft and mainTop, so the SCOPED_TRACE also prints stored.x to tell a failing row apart. The comment above the merged panel test should list its promises: nothing written until placed, stored values held, first place left of the main window and never off the left, top or bottom, and a remembered place pulled back onto the screen. Two things still need a check: that HoldPanelOnScreen keeps any direct coverage it needs elsewhere, and that nothing else relied on the removed test names.

The neighbouring test files are getting the same treatment, with helpers collapsed and fixtures simplified. I'll keep this file consistent with them: one table per behaviour and no helper used only once.